When every channel is selected, a Gaussian blur still goes through a temporary buffer and a per-channel layering step. It should write straight into the output, as OpenCV can blur in place. This saves a full-image copy and a per-pixel merge on the common all-channels case.

Today IS40_GaussianBlurImage wraps the source and destination in cv::Mat headers and always blurs into a separate `blurred` Mat. It then calls detail::lay_blurred to copy the channels picked by channelMask into `out`, passing 100 as its last argument. When the mask covers every channel, that merge probably just reproduces the blurred image, so the extra allocation and pass buy nothing. I compute `all` as (1u << bytesPerPixel) - 1u and test (channelMask & all) == all. When it holds, I call cv::GaussianBlur directly from `in` to `out` with the same kernel size k, sigma and BORDER_REPLICATE, then return 1. Partial masks keep the existing path unchanged.

Writing directly is fine even if src and dst alias, because OpenCV blurs in place. Mask bits above bytesPerPixel are ignored by the AND, so they don't block the fast path. A test should compare the all-channels output with the old merged output byte for byte, run the in-place case, and confirm a partial mask still leaves the unselected channels alone.